Bubble-pressure calculations can return a point that looks converged but carries NaN K-values or a NaN vapour composition. This happens when the activity model or equation of state produced NaN on the last pass. Such a result should be reported as an evaluation error naming the temperature and pressure, not handed back to callers as a valid answer.

Today bubble_pressure calls solve_pressure, then rejects the trivial solution where liquid and vapour sit on the same root with K = 1. Otherwise it copies the pressure, the incipient composition and k into an IncipientPoint. Nothing checks that those numbers are finite. A NaN change does not stop the pass loop, so a point whose last model evaluation gave NaN can look converged and reach the caller. I want a single check that looks at both k and the incipient composition with std::isfinite. If either holds a non-finite value, it returns ThermoError::evaluation with "non-finite K-values at T = … K, P = … kPa". I would rather not change the loop's convergence test, because any flash driver that goes through solve_pressure probably hits the same gap.

I'm putting the check in the flash namespace and declaring it in the header so other solvers can reuse it. Those other callers, probably a dew-pressure path, still need a look. In bubble_pressure the check runs after the trivial-root test and uses solved->pressure. A test should force a NaN from the model and expect the evaluation error with that message. It should also cover a finite k paired with a NaN y, and confirm that a normal case still returns the point unchanged.